The run command's exit-status tests rest on a small hand-typed script whose Display has an empty next link. That script does not look like anything a user writes, and it only shows that a script broken at its entry ends with status 1. I want these tests built from the shipped stock example with one small change each. They should show that the untouched example exits 0 and that a fault reached only after a key press exits 1. The same changed script, run with no events, should still exit 0. The empty-link transcript check should name a real node of the example.

Today `kBrokenScript` is a literal string: one Frame whose only Display, `App.Show`, has an empty `Branch()`. `ExitStatuses` writes it out and expects status 1. `AnEmptyLinkIsNamedInTheTranscript` looks for "empty link: App.Show has no next node" and the "|Hi              |" screen. That covers a fault hit at once, with no input. It says nothing about a fault that only happens on one path through a real script, and nothing about the plain example ending cleanly with status 0.

Rather than keep a second hand-written script, I will derive the faulty scripts from `stock.scr`. I plan a fixture helper that reads the example, finds one exact piece of text, replaces it, and writes the result under a new name. If the text is missing, it fails the test with `EXPECT_NE` and names the missing text, so a later edit to the example breaks loudly instead of quietly testing the unchanged script. On that helper I build a broken variant, which removes the `Input "stock.Scan"` branch so the AskItem display has no next node. I could patch the literal script instead, but it would keep drifting away from what the engine really loads.

The cases I want are these. The plain stock example exits 0. The broken variant with an F1 events file exits 1, since F1 is what leads to AskItem. A second variant replaces the first `Menu "stock.Main"` in one Branch with `Output "stock.SendList"`. With F2 it should exit 1, and with no events at all it should exit 0. That pair proves the status depends on the path taken, not on the script text alone. I infer that F2 is the key that takes the changed branch into the SendList output, and I need to confirm that against the example before trusting the case. The existing status-2 cases for a bad event word and a bad wait stay as they are.

Other code has to change with this. `RunEngine::runOutput` takes its fault only from `store_.read`. It needs to treat a device number above `kLoggedDeviceCount` as `DataFault::NoDestination`, so a damaged output node sends nowhere instead of indexing past the logged devices. Whether the looping case's status 1 really comes from that, or from something else on the SendList path, still needs checking when I run it. I should not assume it.

For the transcript test, I want to pin the order of events. It should show the "-- F1" line, then the "== end: empty link: stock.AskItem has no next node" line, then the "at stock.AskItem" line, and then the AskItem screen with "|Scan an item    |". That ties the fault message to the node that caused it and to the key press that got there, and it shows the display is still drawn after the run ends. `kBrokenScript` can then be dropped entirely.